Text is rendered ahead of printing on a second thread whenever a drawing brings in many texts that are new to the canvas, such as a freshly opened file. That adds a threaded path with its own font copies and heuristics. We want it gone, so that text is rendered only when it is printed.

Today DrawItems calls renderNewTextsAhead when text items exist. With at least 64 rows, it probes 16 rows spread over the table through Surface::hasRendered. If at least a quarter of the probes are fresh, it hands every live text to Surface::renderAhead. That keeps only cacheable texts, caps the work at the frame's remaining pinned budget, and calls TextCache::renderAhead. The cache skips texts below AheadWorthRoughPixels in total, splits the rest largest-first between two halves, renders both through runInHalves, then inserts each run and counts a miss. Turning this off with a flag would still leave the sampling, the budget arithmetic and the two-thread code to maintain, so I'm removing the whole path.

That means removing contains and renderAhead from TextCache, hasRendered and renderAhead from Surface, fontOfText and renderNewTextsAhead from the drawing code, and the now-unused includes. I still need to check whether runInHalves has other callers. The test that compares ahead-rendered runs with one-by-one rendering goes too. The remaining tests should pin down that run() renders on a miss, caches the result and counts it, and that keep() still takes back forgotten runs.